The stat card's icon is stored and passed around as a plain int, so any number can be handed to it, and the compiler cannot catch a wrong value. The icon should be typed as the icon enum, matching the other controls. That way mistakes surface at compile time and the API documents itself.

Today the stat card header keeps its icon as an int. The default is 0, Icon() returns an int, and SetData takes an int first argument. That argument is easy to confuse with other integers, and nothing ties it to the icon enumeration except convention. The icon header already declares TIconKind with ikNone as 0, and DrawIcon is moving to take TIconKind. So I include "theme/Icons.h" here, switch the field, accessor and SetData parameter to TIconKind, and default the field to ikNone. Keeping an int with a comment, as the old code did, is what lets bad values slip in.

Since ikNone is 0, the default behaviour stays the same. The SetData definition in the source has to match the new signature. Callers passing int literals will no longer compile and need enum values. That probably includes the stat-card data struct, which carries the icon too. A compile-level check, plus a test that a default card reports ikNone and SetData stores the given kind, pins the behaviour.